The older release's build is meant to drop the preload machinery entirely, with no preload or window fields in its structures. The two preload tests in the SSDOC suite still get compiled for that release and only skip at run time. They should exist only for the current release, so the older release's test build compiles. The current release must run both tests unchanged.

Today the tests PreloadWindowAcknowledgementsAndTheLastSegmentWithAnEmptyWindow and PreloadRepeatRewindsToTheAcknowledgedSegment each start with `if constexpr (SCM_kLegacy) GTEST_SKIP()`. That only helps at run time. These are ordinary non-template functions, so the rest of each body is still compiled and checked for the older release. The preload members of SSDOC_ProtFsm are moving under `#if !SCM_PROFILE_LEGACY`. Anything in these bodies that reaches the preload state, directly or through fixture helpers, probably stops compiling for the legacy profile.

A template wrapper like the InvalidToggle helpers used elsewhere fits a single field access, not two whole test cases. So I'll wrap both tests in one `#if !SCM_PROFILE_LEGACY … #endif` block, with a comment saying why, and delete the run-time skips. The block must end after the second test's `g_perHandle.clear()` and before the response-errors-by-state section, so those cases still build for both profiles. One visible effect: the legacy run no longer reports these two as skipped; they simply aren't registered. What needs pinning down is that the legacy test target compiles and that the current profile still runs both preload tests with their existing expectations.